The helpers for finding the running program's path, naming the USB library file and looking up library symbols live in the trace component, under zorvatrace. Tests and tools that are not about tracing still have to depend on trace code to get them. These platform basics should come from a shared platform component, so that any part of the project can use them without pulling in tracing.

This test file includes trace/System.h only for zorvatrace::ProgramPath and zorvatrace::UsbLibraryFileName. Beside uses the first to find the program's folder and normalise a relative path. Recorder and SimulatedLibrary use the second to name the library beside the program and one folder up. The recorder uses the same header for LibrarySymbol, and the devhost side probably keeps its own platform header with ProgramDirectory. So the same OS helpers sit in two places, and both are tied to a product component.

The helpers now live in the platform component under zorvaplatform, split into Library.h and Program.h. I include both here because this file needs ProgramPath and UsbLibraryFileName, and I qualify the calls in full. I don't add a using-directive, because this file already mixes several namespaces. The logic does not change: the same folder slicing on "/\\", and the same lexically_normal and make_preferred, so Windows still gets a full path with no "..". The other users of the old helpers need the same switch: the plugin session support, RecorderInFront, the recorder API's LibrarySymbol and the devhost tests. I still need to check for any other includer of trace/System.h. The existing tests that load the recorder and the simulated library should pass unchanged, which shows that the resolved paths are the same as before.